The clean-up rule turns every "_", "-" and "." into a space, and it also trims them from both ends. It does this even when the character is not a character of its own: a combining mark may extend it ("_" followed by U+0301), or a prepended sign such as U+0600 may hold it. The mark is then left stranded on a space or at an edge. Find & Replace already matches by user-perceived character. Clean-up should convert or trim a separator only where it stands as a whole character of its own, so the two rules agree.

Clean-up has to know, at a given byte offset, whether that offset is a grapheme boundary. The helpers I have are graphemeBoundaries and firstGraphemeEnd. Calling graphemeBoundaries on the whole text for each separator would segment the full name again every time, and then I would still have to search the result. So I want a cheap isGraphemeBoundary(utf8, at). Offset 0 and the end count as boundaries. Otherwise I decode the code point before and after `at`, and if definiteBoundary on their break kinds already decides the question, I answer at once. If it doesn't, I walk backward while pairs are not definite boundaries to find where the piece holding `at` begins. Then I take that piece with pieceAt and ask breaksOver's ICU iterator about it, using isBoundary with the offset relative to the piece start. If there is no break data, the piece counts as one character, so the answer is false. I close the UText on every path.

In cleanUp, a separator converts or trims only when both its start and its end are boundaries. The fuzzer's separator check has to relax to match. For the test, each code-point offset of the segmentation texts should be checked against a binary search in ICU's boundary list. Offsets inside a UTF-8 sequence are skipped, as the precondition allows.